In the rule editor, Tab and Shift+Tab stop following the form once it is edited. Controls in a newly added condition or action row are reached only after Save and Cancel instead of where the row sits. After a row is moved, or a field change brings a new value editor, the focus order no longer matches the screen. The scroll area also takes a Tab stop that shows nothing. Keyboard users should be able to go through the form top to bottom and left to right, then into the bottom bar, and wrap back around, after any edit.

Today the editor never sets a tab order. Qt links controls into the focus chain in the order they are created. When the dialog first opens, that order happens to match the screen: form rows first, then the bottom bar with Dry Run, Cancel and Save. When addCondition or addAction appends a row later, its controls are created after Save, so Tab reaches them last. Moving a row changes where it stands in the layout but not where it sits in the chain. A row whose value editor is built only when a field is first chosen, such as size or kind, gets the same problem inside the row. The scroll area wrapping the form also takes focus, which adds a blank stop.

Fixing each insertion point with its own setTabOrder calls would be fragile. Add, remove, move and field change each need a different patch, and moves are the easy one to get wrong. I'd rather have one routine, orderTabs, that rebuilds the whole chain from what is on screen: each condition row's controls, then Add Condition, each action row's controls, then Add Action, then the bar. That means the add buttons and Cancel need to be kept as members, so m_addConditionButton, m_addActionButton and m_cancel replace the local variables. I call orderTabs at the end of the constructor, after addCondition and addAction, and in removeItem. Moving a row and replacing a value editor also need a check that they end in the same call. The scroll area gets Qt::NoFocus, because it scrolls to whatever field Tab reaches anyway.

Focus during a move matters too. Alt+Up on the copy action's value field has to leave the focus in that same line edit. Rebuilding the chain must not steal focus or recreate the row's widgets.

The test should not repeat the order the code sets, or it would only check itself. So the helper onScreen works the order out from geometry. It takes every visible, enabled, tab-focusable child of the editor window. It sorts the form's controls by their position in the scroll content and the bar's by their position in the editor, and puts the bar after the form. A line is the topmost control plus whatever has its centre above that control's bottom, sorted left to right. The helper walk presses Tab or Shift+Tab from the first control as many times as there are controls. Forward, it should visit the rest and wrap to the first. Backward, it should visit the reversed list. Both checks show the names of both sequences on failure, which needs the add buttons to have object names. Each step also checks that the number of "remove" buttons equals the number of rows, so a row missing from the screen can't make a short list pass.

The steps cover: the editor as opened; adding a copy action, with a direct check that Shift+Tab from Add Action lands on the new row's remove button; adding a file-type condition, whose picker is made with the row; moving the new action up by its shortcut; moving a condition down with moveItem; removing a condition and then an action; and switching fields to size and kind, whose value editors appear only then. Each step calls processEvents first so the layouts place the new rows before positions are read.

I call useModel so the kind picker is in reach. The window is shown and activated, and the test waits until it is active, because key clicks and focusWidget depend on it. This file now needs QApplication and QScrollArea included.